The player now nudges its music towards the show's clock by several frames per buffer, not by one. Recordings of such a show align badly. A stretch that is really one continuous run of the soundtrack gets broken into many short stretches, or is missed outright, because the place drifts by a few samples each second and often falls between samples. The alignment should keep such a run as one stretch and follow its place as it moves. It should also score the match fairly when the sound lands a fraction of a sample off. Tests that check timing against recordings depend on this.

Today `alignRecording` walks the recording window by window. A window keeps extending the current stretch only when `correlation` at exactly `stretches.back().endOffset` is above 0.9. Otherwise the full envelope search runs. If that search lands within `rate / 2000` samples of the last end offset, the stretch is extended and its `endOffset` moved. A `Stretch` carries only a start and an end offset, and `offsetAt` interpolates linearly between them. `stretchCorrelation` scores each window with plain `correlation` at that interpolated place.

That model assumed a player off by at most one frame a buffer, drifting steadily. With the larger nudges, the place moves by up to some nine samples a window and can reverse, so the fixed-offset check fails almost every window. The search rescues some windows, but it is expensive and fragile where the music repeats. Even when the integer offset is right, a player running a hair fast or slow puts the recorded sound between soundtrack samples. At high frequencies the integer-sample correlation then falls below 0.9. A straight line from start to end also cannot describe a place that wanders.

So before falling back to the search, I try the last end offset and every offset within ±10 samples of it, and keep the best. Failing 0.9 there, I try a sub-sample match at that best place. For that I add `nearCorrelation`. It builds, once, Lanczos kernels with eight lobes for shifts of -1/2 to +1/2 sample in eighths. It correlates the recording against the interpolated soundtrack for each shift and returns the best, including the plain integer correlation. Samples whose 16-tap neighbourhood runs off either signal are skipped. I keep it as a second check rather than the first because it costs 16 multiplies per sample for each of eight shifts. I don't simply lower the 0.9 threshold, because that would let a stretch run on into different music. A wider integer window would invite the repeats the search already guards against. `stretchCorrelation` switches to `nearCorrelation` so that a drifting stretch isn't scored low for landing between samples.

To follow a wandering place, each stretch records the place found for each window. It gets `placesFrom` (the `t` where it began), a `step` equal to `window`, and a `places` list, and `offsetAt` looks the place up with clamping. Both extension paths push the new place: the near check and the "same place after a dent" branch. The silent-window path extends `end` without recording a place. So before pushing, I resize `places` to `(t - placesFrom) / window`, padding with the last place, which keeps the indices in step with time. A stretch's `start` can lie before `placesFrom`, since it reaches back to where the sound came back. Later trimming can also cut `end` short. The clamp in `offsetAt` covers both cases. The new-stretch construction now passes all seven fields. Any other aggregate initialisation of `Stretch` elsewhere probably needs a look.

I could pair this with the header change: the comment on `Stretch`, the new fields, and the declaration of `nearCorrelation`. The player side has its own change. It nudges in proportion to how far off it is, and it reserves room for the extra frames. This alignment exists to measure that.

A test should build a recording from the soundtrack with a place that drifts by a few samples a second and changes direction. It should expect a single stretch whose `offsetAt` tracks the true place per window. A recording shifted by half a sample should give a `stretchCorrelation` near 1. A silent gap inside a stretch should leave later places still indexed correctly. Music that repeats more than ten samples away should still not be joined into one stretch.